The view's robustness checks are spread over three separate tests: malformed requests, clients that vanish mid-request, and slow clients holding every connection. Each one pays for its own fixture setup, and each starts from a fresh server. I want them as one test that covers all three against the same server in turn. That cuts repeated setup, and each later section then also shows that the earlier abuse left the page still being served. The separate sections should stay clearly labelled.

Right now `ViewRobustness` has three `TEST_F`s. The first sends malformed requests, then confirms the Gain value is unchanged and `Serving()` holds. The second builds its own `HttpClient` from `Client()`, opens connections and drops them half-way, then expects a 200 for a plain GET and waits until the page is `Serving`. The third opens an `IdleConnections` of 70 stalled clients and checks that the page still gets through a run of requests. The fixture probably starts a fresh server for each test, so this costs three setups. It also means no test checks that the server survives all of this abuse in sequence. The sibling security suite is being folded together the same way, so this keeps the two consistent.

I'll merge the three into one test named `MalformedRequestsVanishingAndSlowClientsLeaveThePageServed`. The vanishing-client test's old name becomes a short comment that marks its section. The vanishing-client section has to drop its own `client` declaration and reuse the one already in scope, or the name is defined twice. The comment inside the slow-client block moves above it, and "More clients" becomes "More slow clients" so it reads well as a section header. Order matters: the slow clients go last, because holding that many connections would disturb the sections after it. The `Serving` checks that close the first two sections now check, before what follows, that the page is still served. The checks in the lines I'm touching are `EXPECT`s, so a failure in an early section should still let the later ones run and report. I only need to confirm that any other checks in the test are not `ASSERT`s.